A radio group crashes when its items are changed from inside the click handler of one of its own buttons. The button is destroyed while its click is still running. A status bar whose panel count changes has the same kind of risk. Both views should rebuild their child widgets without crashing, whatever triggered the rebuild.

RadioGroupView::rebuild() currently deletes every button in buttons_ right away with delete. If the control's items change from a slot connected to one of those buttons' clicked signal, the button is freed while Qt is still inside its mouse-release and signal emission. That is a use-after-free. The fix is to defer destruction with deleteLater(), so the object lives until control returns to the event loop. A deferred widget would still sit in grid_ and stay visible until then, overlapping the new buttons. So I take each one out of the layout with removeWidget and hide it first. StatusBarView::syncState() deletes labels_ directly in the same way, so I switch it to removeWidget plus deleteLater too. A label is not a click source, so I do not hide it there.

buttons_ and labels_ are cleared right after, so nothing keeps using the stale pointers. A test should change the radio group's items from within a button's click handler and check that there is no crash. It should also check that only the new buttons stay in the grid once events are processed.